The list of shipped files is written out by hand in the data-files code, and main hard-codes the same five sounds again for preloading. The two lists can drift apart. There should be one source of truth for the shipped files, and preloading should follow it.

Today `shipped_data_files()` returns a literal list: tavo-help.html and the five .wav files. Main passes its own literal list of the same five sounds to `sounds.preload`. If someone adds or renames a sound, they have to remember both places. The diagnostic report from `report_data_files` could then claim every file is found while the player preloads a different set. I want both to come from one list that lives in a separate `shipped_files.h`, through `shipped_file_names()`. `shipped_data_files()` becomes a thin forward to it. A new `shipped_sounds()` takes that list and keeps the names ending in ".wav", using a `QRegularExpression` filter. Main then calls `tavo::shipped_sounds()` and includes data_files.h.

The filter is case-sensitive. That is fine while every sound name uses a lowercase ".wav", but an uppercase extension would silently drop out. I filter instead of keeping a second hand-written sound list, because a second list would bring the drift back. The preload order changes from main's old order to the list's order. I should check that the player does not depend on that order. A test should pin down two things: `shipped_sounds()` returns exactly the five .wav names and excludes the help file, and `shipped_data_files()` still returns all six.